The delivery table leaves several cases unsettled. When the spooler refuses a job's document for what it is, and not for one of its limits, the ticket is handed over again and will only meet the same refusal. A job someone cancelled while its document was being sent looks the same as a refused one. If the spooler reported a job's end and then forgot the job, the ticket counts as lost. A job lost in a proved spooler restart is handed over again only if the agent saw it queued. These cases should end properly, and the header should document what each outcome leads to once the round commits it.

Today the table first asks whether a lane is still sending the ticket, then whether its hand-over ended without a spooler job. After that it checks for waiting, then for printing without a job id, and finally decides from the spooler's word in this round. HandOverEnd has only Refused for a document the spooler would not take. That value covers every refusal, so the job is cancelled as the agent's own and the ticket is handed over again, even when the answer was about the document itself. For gone jobs, restart_since_made only counts when the agent saw the job queued. The Decider also has to move the proof into the journal by turning Queued into QueuedThenRestart when there is no word. So a job that a restart lost after the printer began on it falls through to "failed: the spooler lost track of it". A job whose end the agent heard from notifications, but which the spooler later forgot, is treated the same way.

I want the hand-over row to be one row keyed on how the lane ended it. I am splitting the refusal three ways. Refused means the spooler's limits refused the document: spool disk full, too large, or busy. The lane cancels that job as its own and the printer's later tickets wait behind it. Rejected means any other answer: the ticket fails with the spooler's text, as a refused Create-Job would, and later tickets go on. CanceledMeanwhile means someone else cancelled the job while it was sent: it fails with the "cancelled in the spooler" text. Whole, Refused and Unanswered still go on to the rows below and are decided from the job. I considered keeping one Refused with a reason string, but the outcomes differ enough that separate enum values and an exhaustive switch are clearer. The switch will no longer have a default, so the compiler flags any missed case.

For the spooler's word, I am adding a SpoolHeard field to DeliveryCase. It holds the end as journaled when it was heard. A heard Completed, Canceled or Aborted replaces this round's word, because it was the spooler's last word on the job. I am replacing restart_since_made with earlier_generation: the job was made in a generation of the spooler's that its own later word proved had started anew. That makes the proof a fact about the job and not about the round, so the Decider no longer has to journal QueuedThenRestart. A gone job from an earlier generation, or one whose id now carries a name the agent did not give it, is handed over again. If the printer had begun taking it, the new kLostInRestartTakenText says it may have printed in part. A gone job with no such proof still fails, unless overdue, in which case it expires.

On edge cases: an own cancel to print again that finds the job gone still comes first and is handed over again, because its document never arrived whole. An overdue ticket still expires instead of being handed over. The "taken" definition stays what the agent knows: seen processing, the spooler says it began the job, or the expiry was sent while it was processing.

Other things have to change with this. The lanes must report Rejected and CanceledMeanwhile separately, and journal the heard end. Deliveries probably has to give the lanes the notifications' generation and a restart_proved check instead of the old numbering callback; that wiring needs a look. The journal likely needs places for the heard end and the job's generation.

The tests should be grouped after the table's rows, and each row should name both the text and the log line it expects. Absent means none expected, not "any". Rows should pin down these cases:
- A rejected hand-over fails with the spooler's text.
- A cancelled-meanwhile hand-over fails as cancelled.
- A heard Completed is printed even when the job is now not listed.
- A taken job from an earlier generation is handed over again and logged as possibly printed in part.
- A gone job without proof still fails.

The default printing helper should start from seen Queued, since a job is seen queued from its hand-over on.